A tab showing a local file, or any tab in the same window group as one (an opener and the windows it opens), can still load another local file into its main frame. Frames of local files are already refused. The main frame should be held to the same rule, because pages in one window group can read each other.

Today TabPage only overrides javaScriptConsoleMessage. Its main-frame navigations go straight to QWebEnginePage's default handling. The profile's interceptor refuses frames of local files, but it leaves the main frame to the page. The page has no notion of which other pages share its window group, and an opener and its opened windows can reach into each other. So I override acceptNavigationRequest for the main frame only. I pass the target URL, the page's current url() and a per-page flag to is_local_file_navigation_allowed from core/localfiles.h, and let that helper make the decision so the rule lives in one place. When it refuses, I return false. Otherwise I fall through to the base class.

The flag, _shares_windows_with_local_page, is set in createWindow. If the opener shows a local file or already carries the flag, both the opener and the opened TabPage get marked, since either end can read the other. The mark sticks whatever either page shows later. It stays set for the page's whole life, so navigating away from a local file doesn't clear it. The opened page may not be a TabPage, so I use qobject_cast and only set the flag when it is. I still need to check whether the base createWindow can return null. qobject_cast handles null, so the cast itself is fine. The header needs both overrides and the member declared. A test should open a window from a local page and check two things: neither the opener nor the opened page can then load another local file in the main frame, and an unrelated web page navigates as before.